When a save is refused, the message names the column by its internal name ("字段 MEMAC001 的值…"), which clerks don't recognise. Such messages should use the column's form label wherever one is known. Finding a table's code column should also work for every served table, not only tables whose names follow the TB_ pattern.

Today CodeColumn works out the code column from the table name. It strips a "TB_" prefix, appends "001", and falls back to PrimaryKey. That only holds while every table follows that naming. AddColumn copies the column as read from the database, so a Column never carries a label. The served-table definitions already know each table's code column and each column's label. So I look the table up with FindServedTable: CodeColumn uses def->Code, and AddColumn fills column.Label from def->Find(column.Name) before pushing it. The version column returns early and gets no label. Tables that aren't served, and columns with no definition, keep an empty label, and CodeColumn still falls back to the primary key for a table that isn't served.

To keep the wording the same everywhere, I add ColumnSubject. It gives "[label]" when a label exists and otherwise "字段 " plus the column name. The conversion messages in the values code then take the Column itself instead of a bare name. Tests should cover a labelled column and an unlabelled one in a refusal message, and CodeColumn for a served table and for a table that isn't served.